When an equation is written with a lone 0 on the left (0=...), the evaluator still returns left minus right, so the value comes out with the opposite sign from what the user expects. Such equations should be read as if their sides were swapped, so the result means "right-hand expression" in the same way an ordinary "expr=0" does.

Today EvaluateLeftMinusRight finds the first '=', evaluates each side with EvaluateSide, returns nullopt if either side fails, and otherwise returns left minus right. For "x=0" that gives the value of x, which is what callers probably want. For "0=x" it gives the negation, even though the user wrote the same equation with the sides exchanged. The fix is to compute right minus left when the text before '=' is exactly "0", and to keep the usual order in every other case.

I match the literal left substring "0" rather than testing whether the left side evaluates to zero. That keeps "a-a=b" and similar equations in the normal order. It also means "0 =x" or "0.0=x" are not treated as swapped, which I accept. The nullopt path stays ahead of the new check, so a bad side still fails. Tests should show that "0=x" and "x=0" give the same value, that a nonzero left side is unchanged, and that an expression with no '=' still returns its plain value. The comment on the function also needs updating.